The customer wizard is missing its "Current Status" box. The form should hold a group captioned "Current Status" with a "Step" caption and the current page number beside it, but today the page lives only as a bare integer that happens to be called Label3 and is not a control at all. I want that box on the form, never shown to the user, with its number always matching the page the wizard is on, from 1 to 5. Code and tests that inspect the form's controls, such as ui.statusGroup and ui.Label3, should find it there.

Right now CustomerWizard keeps the page in an int member named Label3, which starts at 1. back() and next() pass Label3 minus or plus one to turnTo, which clamps it between 1 and PageCount and then calls showPage. showPage runs on every Timer1 tick and enables Back unless the page is 1, enables Next unless it is the last page, sets Next's caption to "Finished" on the last page, and makes only the matching page group visible. The name suggests a label, but nothing on the form shows or holds the number. The "Current Status" group with its "Step" caption and number label does not exist.

I'll keep an integer as the source of truth and rename it m_page, so that ui.Label3 can become the real QLabel in CustomerWizardControls next to a new statusGroup GroupBox. Reading the page back out of the label's text would be fragile, so the label only mirrors the integer. I'll update it in turnTo rather than in showPage, because turnTo is the only place the page changes. showPage is there so the visible state catches up on each tick, and rewriting the text there would add work on every tick for no gain. The group goes in its own build step, called after the options. It sits at kWindowWidth plus kMargin, beyond the fixed window's right edge, and is hidden. Inside it, "Step" and the number label sit side by side. The header needs a forward declaration of QLabel, the new controls, the renamed member, and page() returning m_page.

On edge cases, the clamp already keeps the number within 1 to 5, so the label can never show 0 or 6, even after repeated clicks past either end. The label's initial text has to be "1" to match the member's starting value before any turn happens. setTabOrder skips the boxes of hidden pages. The status group holds only labels, so it probably gains no tab stops, but I should confirm that. The inner "Step" label gets no object name, so I need to check how the every-control-named check treats plain captions.

The test should click through the pages to the last and check that the group's caption is "Current Status", that it is not visible, and that ui.Label3 reads "5". It should then call back() six times and check that the label reads "1". It should also run the every-control-named check on each page, so the new controls are covered.